Several recovery and upgrade paths can put the wrong calibration into a pump, or quietly drop some of it. Suppose pump A is left half-flashed in its bootloader and pump B is then started on the same computer. Recovering A with the AVR programmer can then carry over B's backup. A stale upgrade marker line keeps a pump's newer values out of its own backup. When a pump has two backups, nothing makes sure the newer one is used. A read through the bootloader drops ranges without asking first.

The wanted outcome: each pump gets its own, newest calibration. A foreign backup is refused before anything is written, with both pumps named. Any range that cannot be carried over is named before the first erase, and the operator can cancel.

Today the AVR programming sequence goes from the signature read straight to the flash read and the writes. It never reads the chip's own EEPROM, so the programmer does not know which pump is on the cable. If pump A was killed in mid-flash and pump B then started, thispumpcalibr.sys holds B's values. I suspect nothing stops B's values from going into A's image. Separately, the backup keeping refuses to replace a pump's own backup while a marker names that pump: the current `keep` reports "an upgrade of this pump did not end". That was meant to protect values from a half-written EEPROM. But a marker line can be stale while the pump happily runs its firmware. Its fresh reads are then thrown away, and a later finish from the bootloader uses old values.

The fix has a few parts. The programmer gets an EEPROM read right after the signature read, so it learns the chip's identity before anything is erased. With that identity it can pick the chip's own backup. If only another pump's backup exists, it refuses and names both pumps: "pump on the programmer" and "calibration backup". I would rather refuse than fall back to the chip's current EEPROM silently, because the operator needs to see the mismatch.

I drop the marker condition from `keep`, so the signature loses its path argument. A read through the driver always becomes the pump's backup, and the backup is still never removed while the marker stands. This is safe because a driver read means the firmware runs, so the values are real. When a bootloader finish finds both an own backup and thispumpcalibr.sys naming the pump, it takes the newer file by modification time. The box before the first erase then names the file and when it was written.

There is also the case of no backup and no marker. The bootloader cannot tell the firmware version, so the ranges after the calibration list's first version header cannot be read safely. The box before the first erase lists those ranges. OK goes on and gives them the new image's values. Cancel must touch nothing: no read into a backup, no erase, and the pump left in its bootloader.

In this test file I add helpers: `avrupgrade` ticks the AVR box, picks the STK500 on COM3 and presses Start, and `aged` sets a file's time back. The AvrRecovery test is parameterised on whether A's own backup exists. With the backup, the end state should show the exit code 0, A's carried-over EEPROM, the whole flash, no marker, and a last-chance log naming A's backup file. Without it:
- the refusal is shown once and stays up with the chip unchanged;
- no "start upgrading" box appears;
- every box sees the chip as it was;
- the marker is unchanged;
- the driver finds A in its bootloader again.

The stale-marker test forces a reset mid-flash. It checks that the finish uses the values just read and that the old backup was replaced. BootNewest covers both orders of age. BootloaderRead checks that at the box there are zero erases, the pump is untouched and still in bootloader mode. After Cancel it checks that no backup of any kind stands.

In other test suites, the AVR way-out lists need the extra EEPROM read, and the chip simulator needs a way to hold a different pump's EEPROM. The PumpBackups and DailyBackup expectations flip to "replaced by a newer read". The product code behind all this still needs a look: the programmer window, the bootloader recovery and the pumpbackups module.